In real-time mode the chart takes its current time from the computer's local clock, so it comes out wrong whenever the chart's time zone differs from the computer's. The present moment should come from the true instant and be shown in the chart's own zone. That way a user can follow a sky from anywhere.

Today the platform layer exposes only `Now()`, which the system clock fills from `localtime_r` (and the Qt clock from the current local date-time). Callers that set `CurrentJD` in real-time mode feed that local reading straight to `DateToJD`, which assumes the computer's zone is the chart's zone. To take the present in an arbitrary zone, I need the instant in UTC first, then add the chart's offset. So I am adding a pure virtual `UtcNow()` to `Clock`. The system implementation mirrors `Now()` with `gmtime_r` and keeps the same millisecond handling, including the fold for a negative remainder. A free `UtcNow()` forwards to `Env().clock`. The Qt clock and `FakeClock` need implementations too. The fake one derives UTC from its set time and a zone offset, defaulting to Korea, using a day-crossing minute shift.

I am not converting local to UTC by guessing an offset, because the system's zone rules, summer time included, should decide. Tests should pin the fake conversion across day, month, year and leap-day boundaries and a half-hour zone. They should also pin that, under TZ set to UTC+9, the system's local and UTC readings differ by nine hours, allowing a minute's tick.